Opening the print preview of a long statement means waiting until every page is laid out before anything appears, which for a statement of a thousand pages is a noticeable stall. The preview now shows the first page at once and finishes the rest behind it. The benchmark's "first shown" figure should measure that path as the user experiences it, not the old all-at-once one.

Right now measure() calls output.prepare() on the big statement. It times laidOut as soon as the whole report returns, then renders the first page and takes firstShown. So "first shown" always includes the full layout, and that no longer matches how ReportWindow::print hands a background layout to the preview. I'm switching the benchmark to prepareInBackground(). I render layout->firstPages().pages.first() and take firstShown right away. Only then do I call wait() for the whole report and take laidOut.

With this order firstShown should come out well under laidOut, which is the point of the measurement. Two failure paths need separate handling. A null layout means loading or starting the layout failed, and the error is in the out-parameter. A null return from wait() means the worker failed, and the message comes from layout->error(). The page count I print afterwards reads from the finished report, so it still counts every page. The raw query timing stays the same.